The test and page-definition sources do not follow one consistent layout. Some one-line function bodies and some overlong calls, initializers and argument lists run past a sensible width, and one include sits out of order. The code should be brought to a single line width and brace style so that formatting noise stops appearing in unrelated edits. Behaviour must stay exactly as it is.

This is a formatting pass. In this test file, PrintTo for QString is a one-liner, with its body on the same line as the signature. The QStringLiteral insert into zadost_kredit inside open() is wrapped so its first string segment begins right after the opening parenthesis, and the line runs wide. I'll give PrintTo a braced multi-line body. I'll move the SQL literal onto its own continuation lines so they fit the narrower limit. The two adjacent literals still concatenate to the same statement, and the .arg() placeholders %1 and %2 stay as they are. The same treatment probably applies across the other sources. That covers short helpers like nn and edit, the long Field and Case initializers, and an include that now sorts alphabetically.

I'll do this with the formatter's configuration rather than by hand-wrapping each file. That keeps the result reproducible, and the tool should then keep the files tidy on its own. Nothing semantic should change. I'll re-check the split literals and the rewrapped initializer tables, such as the key-acceptance cases, for dropped or reordered entries. The existing test suite should pass unchanged as proof. Reordering the common/error.h include probably has no effect, though that is worth a quick build to confirm.